The same small helpers are copied across several edit and geometry sources. A float distance between two points is defined several times over, a finite-point check sits privately in one file, and the test for whether an entity's tag marks a hatch line is written out in at least two places. A change to how distance is computed, or a new hatch tag, would have to be made everywhere by hand, and the copies could quietly drift apart. Each helper should have one shared definition that every caller uses, with no change in behaviour for trimming, mirroring, picking or dimension placement.

In this file the wall-pick and intersection-trim code measures every gap with a two-point distance function called Dist, and PickWalls refuses hatch lines through a file-local IsHatchTag that compares a tag to edittext::kBeginHatch, kHatch and kEndHatch. The same Dist body appears in the mirror file, in the geometry file that holds UnitDirection and FootOfPerpendicular, and in trimgeom. The selection-tally file has its own copy of IsHatchTag inside an anonymous namespace, next to a comment about LogUndo that no longer belongs to anything. The geometry file also has a private Finite check that LinearDimTextPlace uses to reject a bad text anchor.

The trouble is plain duplication. Each copy of Dist squares the differences in double and casts the square root back to float. If one copy were "simplified" to float arithmetic, results near thresholds would diverge between files: the `<= length` segment tests in NearestLine and FindBoundary, the `< t` tests in XTrimKeptEnd, and the `< kMinimumPiece` skip in IntersectionTrimEditApply. The hatch check has the same weakness, because adding a tag would mean finding every copy.

I want a single point-distance function and a single finite-point check, kept next to the point type so that all geometry code can reach them, and I want IsHatchTag to live in the edittext header beside the three tag constants it reads. That header holds the hatch tags already, so the predicate belongs with them, and it needs `<string>` because it takes a `const std::string&`. I am giving the distance function a more descriptive name, PointDistance, instead of promoting Dist. Dist is short enough to clash with local helpers, and trimgeom exports it from a named namespace, so a global function with the same name could be ambiguous wherever both are visible. I still need to check where PointDistance is declared, and that each translation unit that calls it, this one included, picks it up through its existing includes.

The shared body has to match the old one exactly: float inputs, double intermediate, float result. Zero-length segments must still give exactly 0, because UnitDirection returns nullopt on `!(len > 0)`, FootOfPerpendicular returns `a` when `d == 0`, and MirrorImage refuses a degenerate mirror line the same way. NaN must still fall through those negated comparisons in the same direction. The string-to-string_view comparison in IsHatchTag stays case-sensitive, so "Beginhatch" matches and "BeginHatch" does not. That is the current behaviour, and I am not changing it.

Besides this file, I have to remove the Dist copies from the mirror, geometry and trimgeom files, remove Finite and call the shared check in LinearDimTextPlace, rewrite the other trim code (Nearer, FindBoundary, and the line and circle crossings), and drop the anonymous namespace and stray comment in the selection file. I also need to check that trimgeom's header no longer declares Dist and that no other caller still relies on it.

Tests should pin the distance helper on a 3-4-5 triangle, on coincident points returning exactly zero, and on large coordinates where the double intermediate matters. IsHatchTag should be true for the three hatch tags and false for an empty string, a case variant and an ordinary tag. The existing behavioural checks should still pass unchanged: UnitDirection on a zero-length segment, MirrorImage with equal endpoints, LinearDimTextPlace falling back to its base point when the anchor is non-finite, and PickWalls showing kCantHatchIntersection when a found line carries a hatch tag.